Structure statements on Access 97 (Jet 3) files are refused today. CREATE TABLE, CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE ... ADD all fail with "not supported yet". They should work as they do on Jet 4 and ACE files, producing definitions in Access 97's layout, so that users can change the structure of old databases too.

WriteTransaction offers RefuseOnJet3, which throws a JetError saying the work "in Access 97 (Jet 3) files is not supported yet; nothing was changed" whenever the database version is Jet3. The structure writers probably call it because they only know the Jet 4 / ACE definition layout: they assume UCS-2 names behind a two-byte length, the 0x0659 marks, and a fixed inline map size. Since the definition writer is being taught Jet 3 through Format fields (DefinitionMarks, NameLengthSize, NewInlineMapSize, RealIndexDescending and others), nothing needs the guard any more. So I delete both the member and its implementation, and I drop the sentence in the header comment that describes the refusal. Every caller must go as well, so I need to check that no use of it remains.

Some Jet 3 edge cases stay refused for real reasons. A name holding a character that code page 1252 lacks, such as U+0100, is refused through EncodeName. An ADD COLUMN ... NOT NULL is refused when it would need a value in every stored row. The Jet3 write test should swap its old "not supported yet" cases for these two refusals and confirm that nothing changes. The structure statements themselves get their own test (Jet3StructureTest).